Unmounting the drive answers "ok" and writes a clean history row even when rclone reported failures while the mount ran. An upload cut off partway, a rename that never reached the storage, or other I/O errors can leave the storage different from what the user saw in the drive. With `rclone serve sftp`, for example, a cut-off upload's file can be written over the newer copy when the connection ends. The unmount should name the affected files and what became of them, in both the history row and its answer, so the user knows which files to check.

Today the watcher that reads rclone's output keeps only the last line that looks like an error and passes every line on as a "mount-log" event. Ending a mount drains the write-back queue, kills rclone and reports only the number of files still waiting. `unmount_drive` turns that count into a history detail and otherwise answers null. Nothing that rclone said about failed uploads or renames reaches the unmount. A single "last error" line is not enough anyway, because the real question is what each failure came to by the end.

So I need a small record, fed line by line, that follows rclone's own messages. I strip the "YYYY/MM/DD HH:MM:SS " prefix when it is there. On INFO lines, "upload canceled" marks a file as cut off, and "upload succeeded try #", "removed cache file as file deleted" and "renamed in cache to \"" say what became of it later. On ERROR lines, "failed to upload try #" also counts as cut off. "Dir.Rename error:" records a rename that did not reach the storage, and "IO error:" lines are counted as other failures. rclone seems to repeat a rename's error text as an IO error right after it. I remember the last rename error and skip one IO error with identical text so the same failure is not counted twice.

rclone prints file names as they are, so a name can contain ": ". When the marker ends the message, I match it at the end. When rclone's free error text follows the marker, I find its first occurrence. When a number or a quoted name follows, I use the last occurrence. A cut-off file that is still waiting gets no mention, because the write-back count already covers it and it stays in the file cache. Sent, deleted and renamed files are named, with deleted and renamed marked as possibly left on the storage. The list could grow without limit over a long session, so I track at most 1000 cut-off files by name and only count the rest, and the text shows at most 10 names of each kind. A mutex guards the record, because the watcher thread writes it while the ending reads it.

Timing matters because rclone's last lines can arrive after it is killed. The ending waits for the watcher to finish, up to 10 seconds. The pipes close as rclone ends, so the wait is normally immediate, and the bound only covers a watcher that is stuck. The watcher signals the end of its reading from a destructor so that every exit path releases the waiter. To reach the watch, `MountProcess` needs a shared pointer to it, so in `start_mount` the watch is created before the child is stored. The ending's callback now carries the waiting count together with the failure text. `stop_mount_silently` just accepts the new type and ignores it.

For the answer, I considered failing the unmount outright, but the drive is gone either way. The reply is still an error so the user sees it, and it says the drive was disconnected but rclone reported failures, listing them. The history row joins the waiting count and the failures with "; " and is marked ok only when both are empty.

Tests should drive a real mount against each kind of SFTP server through a proxy that breaks the link during an upload. The cases are a file rewritten, deleted or renamed during its upload, with the link whole, cut, or silent while the server is frozen. Each case should check the unmount row's target, detail and ok flag. The line parsing deserves its own checks: names containing ": ", lines with and without timestamps, the rename and IO error pairing, and the cap on tracked files.